Turning an error number and description into the one-line JSON error answer is written out separately in several places. There is a private errorText in the C-facing file, another in the JSON request code, an inline lambda in answerCallText, and an inline dump in the command-line report. The wanted outcome is one shared way to produce that text, so every entry point answers errors identically.

Today the C-facing file has its own anonymous-namespace errorText that calls z418kt::json::dumpText on errorAnswer. It uses it in answered(), for both AutomationError and std::exception (with kInvalidArgument), and in noComponent(). The JSON request code has an identical errorText, and answerCallText also passes callAnswered a lambda doing the same thing. The CLI's report writes dumpText(errorAnswer(...)) inline. If these copies drift apart, the C API, the request API and the CLI would produce different error text.

I'll declare one function in the z418kt::json header next to errorAnswer and define it beside errorAnswer. That header already exports the answer shape, so the text form belongs there; keeping a local helper in each file would leave the duplication in place. Because its signature matches the lambda, I can pass it straight to callAnswered. Then I delete both local errorText helpers and switch every caller to it. Behaviour should not change at all. A test should confirm that the text from the C entry points and from answerRequestText still equals the dumped errorAnswer for the same number and description.